When the demo player is started from the Demo button of a modal dialog, the modal dialog blocks it. It can never take the keyboard focus or lose it, so it cannot react the way it does when it is started from the main window. The player should behave the same whichever window launched it. Once playback ends, it should go back to belonging to the main window.

Today TFDemoAnim is a frameless, non-modal dialog parented to the main window. ShowDemoMovie clears output byte 0, lays the window out, centres it on the screen and shows it. When a modal dialog such as the sign setup is open, Qt treats every window outside that modal's tree as blocked. The player then sits there unable to gain or lose focus, and the player probably depends on focus changes (changeEvent is overridden). The cleanest fix I see is to reparent the player for the length of a run. In ShowDemoMovie I ask QApplication::activeModalWidget for the current modal. If there is one and it is not the player itself, I make it the owner; otherwise the owner is main_. I call setParent only when the parent actually differs, and I pass windowFlags() so the window keeps its Qt::Dialog and frameless flags.

In endPlay, after close(), I return the parent to main_, so the player does not outlive or hang off a dialog that may be destroyed. The alternative, making the player application-modal itself, would take focus away from the dialog in the wrong way. It also would not fix the blocking. Alongside this, the constructor now takes MainWindow instead of TMainForm, matching the other forms, and QApplication needs including. A test should start a demo while a modal is open, check that its parent is that modal, and check that after endPlay the parent is main_ again.